Loading the node-varied and gas-flow record files builds an ordinary vector and then moves the records into the pipe/step arrays, which use their own zero-filling storage. This costs an extra conversion or copy of large data. The file reader should fill the array's own storage type directly, so each file is held in memory only once.

Today readRecordFile always returns a std::vector<T> with the default allocator. It checks the file size and the expected record count, then reads the bytes into the vector and validates them. The loaders want the result in model::PipeStepArray<...>::Storage, which uses model::ZeroedAllocator, so a plain vector does not fit without copying. I will add an Alloc template parameter that defaults to std::allocator<T>. Existing callers then compile unchanged, and the loaders can name the zeroed allocator and get the Storage type back directly. Changing the return type is simpler than adding a separate read-into-buffer overload.

validateRecords takes a span-like argument, and a vector with a custom allocator may not convert to it implicitly. So I will pass an explicit std::span<const T> built from data() and size(). The count check still runs before any allocation. The zero-count case skips readAll as before. A test should read a file into the zeroed storage and pin down the record contents and the count-mismatch error.